The company's "other details" sheet (기타내역) saves without checking that its company is still the one it opened for. If another seat renumbers or deletes that company while the sheet is open, the save still writes under the old key. That leaves stray side records. The save should be refused in that case, as the ledger, model and member forms are being made to do.

Today FormKVCom builds its EntryGroup and in showEvent sets the title, loads labels and enters New state. Nothing ties the save to the owning company. OwnerKey identifies the company, but for this sheet the key is the company number followed by "C". I need the bare number, so I strip one trailing 'C' only when it is there and leave any other key as is.

I follow the pattern the sibling forms use. I store an Owner of kind Company in owner_ and pin it with PinOwner when the sheet is shown. I give the group a save hold through OwnerSaveHold(&owner_) so that every save passes through the owner check. I don't wrap individual writes. Putting the hold on the group covers the confirm path and any later save routes. The header needs owners/side_records.h and an owner_ member. A test should rename or delete the company after the sheet opens and expect the save to be refused. It should also check that a key without the trailing 'C' comes through unchanged.